When an index file is checked against the data files, one special case is too lenient. The last data file ends partway through a record, and a single stray non-zero entry sits at that record's number. Today such an index is accepted whatever that entry's bytes are. The case is meant to forgive only an entry that is plausibly the record's own entry, changed twice by a torn write. It should be accepted only if the entry lies within a byte or two of where that record begins. Any other content should be reported as garbage, as it is everywhere else.

In ReadIndex I first count the non-zero entries from k on, remembering the last one. If there is exactly one, and it lies before FScan.Walked(), I compare its bytes with FScan.Record(last) using inner_product over TIndexData::Size bytes. If at most 2 bytes differ, I advance k past it. The second tolerance handles the case where the last data file ends inside a record, so DataFiles.back().End is less than that file's Size. It returns early when the entry at walked is non-zero and it is the only non-zero entry from k on. It never looks at what that entry holds, so any value is waved through. That is the flaw: the comment describes an entry changed twice, but nothing checks that the entry resembles the record's location.

The fix reuses the byte-distance test from the first case. I'll pull that comparison into a small lambda, nearPlace, taking an index and a TIndexData. The first case then reads as one condition. For the second case I compare the entry against the place where the unfinished record starts: file number DataFiles.size() - 1 and offset DataFiles.back().End. I'm assuming the first field of TIndexData is the data-file number, counted the same way as DataFiles. That needs a quick check against how records are appended. I can also drop the count_if. nonZero and last were counted from the same k, because k only moves in the first case, and that case rejects last == walked. So nonZero == 1 with last == walked says the same thing more cheaply.

Edge cases: an index that ends before walked, and an empty DataFiles. Both still fail the guard cleanly because the conditions short-circuit first. Tests should pin three things. An entry 0, 1 or 2 bytes away from the truncated record's start is accepted. An entry 3 or more bytes away gets the Garbage message. A lone arbitrary entry at walked now gets reported as garbage instead of slipping through.